When a sleep run puts the open tabs to sleep, it should not close tabs the user can't get back. Local files, data pages, browser settings and extension pages can't be opened again from the library. When the user asks for it, pinned tabs and tabs on chosen domains should also stay open. The result line should say how many tabs stayed open. If the browser has lost its windows by the time closing starts, the result should say that nothing was closed rather than look like a normal finish. Messages should also say "Browser" instead of naming Safari.

As the tests describe it today, a sleep run reads the browser's windows, saves every tab into the library, groups the tabs, and then closes the ones the library holds. The one existing failure message about an empty browser still reads "In Safari ist gerade kein Tab offen." That wording is wrong now that the run talks to a browser extension rather than to Safari alone. Other messages in the app are moving to "Browser" as well, so this expected text becomes "Im Browser ist gerade kein Tab offen."

The bigger need is about what the run may close. A tab whose address is a local file, a data URL, an about: page, a browser settings page, an extension page, view-source: or javascript: is still saved. The app can't open it again, though, so closing it loses it for good. Those tabs have to stay open every time. Pinned tabs are a matter of choice: with the keep-pinned option on they stay, and with it off they close like any other. Tabs whose address matches a pinned domain also stay. I still need to check how the run's closing step filters tabs and whether the options already carry these settings. The logic probably belongs where the run turns the saved tabs into the list of tabs to close, not in the browser layer.

The user should see this in the result. The first sentence of the Done label stays the count of sleeping tabs and groups. After it comes a sentence such as ". 8 Tabs bleiben offen". I want the test to check the label text rather than the result's count fields, so the rule reads the way the user sees it. For the same reason it checks the browser's state file directly: the pinned tab must be gone when the option is off.

For the test, I build one browser state with three windows. The first holds two pages from the local test server, one of them pinned. The second holds the eight unreopenable addresses. The third holds one more server page. That gives eleven tabs, all saved, with the label starting "11 Tabs schlafen, 3 Gruppen, ". There are three cases. With the option off, 8 tabs stay open, only the unreopenable ones. With keep-pinned on, 9 stay open. With the domain "127.0.0.1:" also pinned, all 11 stay open, because the server's pages match it. The case loop resets the library each time and turns content saving off, so nothing depends on fetching the pages.

There is a second edge case. The browser can lose its windows during the run, for instance when it closes and its session has not come back yet. The tabs are already saved by then, but closing finds nothing to close. Today that probably still ends in a plain Done, which reads as if the tabs were put away. The run should report zero closed and end its label with ". Kein Tab wurde geschlossen". The test simulates this by emptying the state file once the grouping stage is reported. It then checks that the closed count is 0, that the library still holds all three tabs, and that the label has that ending.

Other places need a look too. Any label builder for the Done stage has to handle both the "stay open" sentence and the "none closed" sentence. The app-model tests and the error descriptions move to the browser-neutral wording, so the German texts should stay consistent across them.